The size drop-down in the criteria grid offers only 5, 10, 20, 30 and 50 GB. Smaller parts cannot be picked. A batch input file that names a size such as 2 or 7 names a size the grid never offers. Every size a batch can carry should be a grid choice.

The grid's size column starts every row at 5, and its drop-down lists 5, 10, 20, 30 and 50. Batch input files are loaded through Select Batch File, and they can name sizes outside that list, such as 2 or 7. A row filled from such a file then shows a value the drop-down does not contain. When the drop-down opens on that row, it cannot land on the row's own size. So the fix is to widen the offered list to 1, 2, 5, 7, 10, 20, 30 and 50. Rejecting those sizes in the batch reader would throw away inputs users already write.

The default of 5 should stay. The existing grid test still expects every new row to read "5", and choosing 20 on one row must still leave the others alone. I only need to update its expected choice list. A new window-level test should load a batch with sizes 2 and 7 and check that the drop-down opens on 7. It should also check that 1 can then be chosen on another row.